Serving the page's own files is wired up differently from every other WebView2 event. The other events go through the shared registration path to plain handler functions. The web-resource handler, by contrast, is a hand-written COM class in the resource handler file, with its own reference counting, QueryInterface, environment AddRef/Release and a factory function. The environment options class likewise repeats the IUnknown boilerplate by hand. This duplication is easy to get wrong and makes the resource path look special when it isn't. Behaviour should stay exactly the same: files are still served from the www folder beside the program.

Right now the resource handler file defines WebResourceRequestedHandler, a COM class implementing ICoreWebView2WebResourceRequestedEventHandler by hand. It uses a non-atomic ULONG reference count, a QueryInterface that accepts IUnknown and the handler IID, and a destructor that releases the ICoreWebView2Environment it AddRef'd. NewWebResourceRequestedHandler creates one with a single reference. RegisterHandlers adopts that reference into a ComPtr and passes it to add_WebResourceRequested. Its Invoke only forwards to HandleWebResourceRequested with the stored environment and content folder, PlatformFileAccess() and MappedFiles(). Nothing about this needs a stateful object: the environment already lives in Browser.environment, and the folder is derived from Program.programFolder.

So I'm dropping the class and the factory, along with its declaration and comment in the header, and keeping only HandleWebResourceRequested. A free function OnWebResourceRequested sits with the other event handlers. It fetches Browser.environment.Get() at call time and builds the folder once as a function-local static from Program.programFolder plus "www\\". RegisterHandlers then uses the same Register template as NavigationStarting and the others. The alternative would be keeping a class and deriving it from a shared base. That still carries captured state for no gain.

One edge case: the handler no longer holds its own reference on the environment. It relies on Browser.environment staying alive while events can fire. That probably holds, but it needs a look. The static folder also assumes Program.programFolder is set before the first request. For EnvironmentOptions I'll move onto the ComObject base from com_object_win32.h, deleting its manual QueryInterface, AddRef, Release, count and private destructor. A test should confirm that a request under the virtual origin still returns a file from www, and that EnvironmentOptions still answers QueryInterface for all five option interfaces.